The test sources do not follow the project's formatting conventions. There are doubled blank lines between definitions, and some calls and test-table entries run past the column limit or cram several arguments onto one line. The formatter should leave these files unchanged, so that real edits are not buried under whitespace noise.

Two spots in this test file break the conventions. The first is a doubled blank line between the PixelCanvas class and the RandomFigures helper. The second is in Build, where the AppendReadFolder call is broken right after the assignment. That break pushes its whole argument list onto a single overlong continuation line. I plan to fold the call back onto the assignment line and wrap the arguments, aligning the continuation under the opening parenthesis. I am not restructuring anything, for example by hoisting the folder name into a local variable. That would change the code rather than only its layout, and the goal is purely cosmetic.

The same pass applies to the treemap test table. There, entries that pack the bounds and the checker onto one line get one element per line. The long AddFolder call in the 100,000-children case gets wrapped. No behaviour changes anywhere, so no new test is needed. What must hold is that the existing suites still build and pass, and that a second formatter run produces no further edits.